The client that talks to the local daemon follows whatever proxy the environment names, such as http_proxy or all_proxy. When a user has a proxy set, requests meant for the daemon on this machine go to the proxy instead, and the bearer token goes with them. The client should always reach the daemon directly, whatever proxy settings are present.

In Client::sendTo each request is a curl easy handle. It gets a URL, CURLOPT_NOSIGNAL, http-only protocols, a timeout, TCP_NODELAY and a buffer size, and nothing about proxies. So libcurl honours http_proxy, all_proxy and ALL_PROXY from the environment. The daemon listens on loopback, so a proxy probably cannot reach it anyway. Worse, the Authorization header carrying the token gets handed to that proxy. Clearing the variables in the process would affect other code. The daemon is always local and no proxy is ever correct here, so I'll set CURLOPT_NOPROXY to "*" on every handle. That turns proxying off for any host while leaving the environment alone. I'll add a comment saying why.

The test starts a second ScriptedOrigin to act as the proxy and points all four variables at it before calling Entry. It unsets them right after the call, before any assertion can return early, so they don't leak into other tests. It then checks three things: the call succeeds, the real origin saw exactly one request, and the proxy saw none.